The dialog tests schedule an action, such as a click, a key press or reading a field, to run on "the dialog shown after N ms". If the dialog ends sooner than that, for example when a countdown runs out on its own, the request stays pending. It can then act on a dialog from a later loop iteration or a later test, and write into variables that no longer exist. Such failures depend on timing and test order and are hard to trace. Each scheduled action should act only on the dialog it was meant for, or not run at all.

Today the helper `WithDialogAfter` calls `QTimer::singleShot` with a lambda. When the timer fires, the lambda looks up whichever dialog of the requested type is visible and runs `fn` on it. Nothing ties that request to the scope that made it. The single shot outlives the statement, the loop iteration and the test. Three callers capture locals by reference (`[&]`), like `textAfterCancel`, `textAfter` and `shown`, and several run inside loops over cases or offsets.

The problem shows up when the dialog ends before the delay runs out. `CancelAtTheEndOfTheCountNeitherHangsNorDoublesTheEnd` is the clearest case. It deliberately sweeps the cancel offset around the end of a one-second count, so for some offsets the dialog has already closed itself when the click is due. The pending click stays queued, and the next iteration constructs a new `CD_Lock` and shows it. The stale click then lands on that dialog and ends it early. That corrupts the elapsed-time check for the wrong case. In the other lock loops the stale lambda would also write through references to locals of an iteration that has ended. `VisibleDialog<Dialog>()` finds any visible dialog of the type, so it cannot tell one dialog from another.

My fix is to bound the request by its caller's scope. `WithDialogAfter` creates a `QTimer` it owns, sets it single-shot, connects `timeout` to the same lookup-and-run lambda, starts it and returns it as a `std::unique_ptr<QTimer>`. When the caller's variable goes away at the end of the iteration or test, the timer is destroyed, and a timer that has not fired never will. I add `[[nodiscard]]` because a dropped return value would destroy the timer at once, and the action would silently never run. That mistake should be a compile warning, not a passing test that checks nothing. Each call site then holds the result in a named const local such as `closeLater`, `cancelLater`, `lockLater`, `pressLater` or `clickLater`, declared before the modal run, so it lives across it. `<memory>` is needed.

I could keep `singleShot` and pass a context object so Qt drops the call when that object dies. The obvious context would be the dialog, but `AboutDialog` and `DelayStart` build their dialogs inside the code under test, where the helper cannot reach them. A context also would not protect the captured locals. A returned owner handles every caller in the same way and ties the lifetime to the scope, which holds the references anyway.

The timing stays as it was. A timer started with delay 0 still fires on the first pass of the event loop that the modal dialog runs, so `AboutDialog` behaves as before. Timers that fire normally are unaffected. Only the ones still pending when their scope ends change behaviour. Because the timer is created on the test thread without a parent and destroyed on the same thread, destruction is direct.

This is part of making the suite independent of order and timing. Alongside it, the ODBC ini files are written once before any test, and the startup fixtures restore language, connection and preview state. For this file, the test to rely on is the offset sweep. It should run every offset with each iteration's elapsed time reflecting only its own dialog, and no click should carry over into the next `CD_Lock`. The key-press loop in `DelayStart` should likewise keep each press within its own countdown.